The fuzz target for the MP3 layout reader checks too little. A layout read from only the start of a file is checked for staying in bounds, but nothing checks that it agrees with the layout read from the whole file. A short start can therefore settle on a false sync or a wrong frame count without the fuzzer noticing. The end of the file is also handled as just its last 128 bytes. The library now finds the tags that close a file by reading back from its end, and that path is not fuzzed at all. The target should catch all of these disagreements.

Today the target parses a frame header and then builds a head of data[0]*data[1] % size bytes plus a tail of the last 128 bytes. It hands both to the three-argument ReadMp3Layout and traps only when the result is empty, falls outside the file or starts past the head. The whole-file layout is computed afterwards and checked on its own. The reader now takes, in place of the tail, where the closing tags begin. With ID3v1, APEv2 and Lyrics3 handled, that offset comes from a walk back from the end. So the target has to compute that offset and also exercise the walk.

I compute the closing-tags offset from the whole file first and require it to lie within size. Then I run the form that reads through a callback. The callback counts its reads and traps on any read outside the file. The read-driven answer may never start earlier than the whole-file one. It may differ at all only when the reads reached kMp3MostTailReads, because that cap is the one legitimate reason to stop early. A plain equality check would flag the cap as a bug, so I use the looser condition.

For the head, I move the whole-file layout ahead of the partial read so the two can be compared. A partial result must then exist only if the full layout exists, with the same dataBegin and frameCount. If the deciding bytes lie past the head, the reader should give nothing rather than guess. A zero-length head can never yield a result, since dataBegin would have to be below zero. The partial read now gets the same tags offset as the full read, so any mismatch points at the head logic. The regression cases worth pinning are a valid-looking sync whose follower sits just past the head, and a closing-tag chain long enough to hit the read cap.